The solver and blur benchmarks only ever run on a page 2000 pixels wide. That width is a multiple of 16, so every row of a float plane starts on the same spot within a cache line. Real pages are not always like that. When a width is an odd multiple of 8, every other row begins half-way into a cache line, and today we have no measurement of what that costs.

I want the floor, the single-thread cached-rows case and the blur-pass cycle count to also run on such a width. Each grid should have its rows spaced exactly as the engine would space them.

Today `Grid` is fixed at `kWidth` columns. Every plane holds `kPixels` elements, and the row offset `y * kWidth` serves as both the logical width and the stride. `Solve` passes `kWidth` as the stride to `SolveToneCompensation`. The width is 2000, which is 125 × 16. A float row is therefore a whole number of 64-byte lines, and the vector loads in the row and column passes always see rows with the same alignment. `BM_SolveFloor` and `BM_SolveCachedRowsOneThread` take only the vector-width argument. `BM_BlurPassCycles` takes a width argument, but its only values are `kWidth` and the 256 square.

I want a second width of 2008, which is 251 × 8. In a float plane that puts rows an odd number of 32-byte halves apart, so every other row starts mid-line. That is the case a page of arbitrary width can hit and the current benchmarks never exercise.

Measuring it honestly means laying the grid out the way the engine does, not just as width × height. So `Grid` should take a column count and ask `ComputeGridLayout` from engine/grid_layout.h for the stride. The alternatives are hard-coding a stride or assuming it equals the width. Either one could quietly benchmark a layout the engine never produces, for example if the engine pads rows. For 2000 the stride probably stays 2000, as the existing comment about multiples of 8 suggests, but that still needs a look.

Once stride and width can differ, several details follow. The members `width` and `stride` must be declared before `pixels`, and `pixels` before the plane allocations, because those initializers depend on them in declaration order. Any columns between width and stride must hold defined values. I fill `o` with zero and `s` with `kNoLine` before the gradient loop writes the real columns. If the layout call fails, the stride becomes 0 and the planes come out empty. For fixed sizes like these that is unlikely, but it is worth keeping in mind.

Every row offset has to switch from `kWidth` to `stride`, and every rectangle edge from `kWidth` to `grid.width`. That covers the "rows" shape, the per-thread bands, the staged full solve and the cached-rows rect. The pixel count behind `ns_px` should use `grid.width`, not the stride, so padding is not counted as work.

The per-rectangle level reset is currently copied inline in two benchmarks, both computing offsets with `kWidth`. Both would have to change anyway, so I am moving that copy into a rectangle overload of `ResetLevels` on `Grid` that uses its stride. The full-plane `ResetLevels` switches to `pixels`.

The two solve benchmarks need a second argument. A local argument helper can take the product of the vector widths and the two page widths, named so the output reads clearly. `BM_BlurPassCycles` only needs 2008 added to its width list. How that benchmark builds its rows still needs checking, to confirm it honours the width it is given. The comments describing the arguments and the 2008 × 256 case should be updated to match.

To verify, I would confirm that for 2008 the grid's stride equals what the engine computes and is at least the width. The solver must also still succeed at both widths. Finally, the 2000 cases should report the same pixel counts they did before.